The figure's solids come out slightly wrong because the bone unit is rounded to float before it scales each local point. For the pelvis, whose unit is a bone length times 0.010416666977107525, a point at 48 units on a 100-long bone lands at 50.0000038 instead of 50. Vertex positions should be computed with the unit kept in double through every intermediate step, so that only the final scaled coordinate is rounded to float. This keeps built geometry exact and repeatable.

Right now addBone works out u as a float. For the pelvis that is the length times 0.010416666977107525, and for every other solid it is the length divided by 128. It then widens u back to double for each multiplication by a point coordinate. By then the rounding has already happened. For L = 100 the float unit is 1.0416667461, so 48u gives 50.0000038 where the double unit gives 50.0000015, and that rounds to exactly 50. placeBonePoint has the same flaw because its u parameter is a float. It also repeats the scale, transform and translate steps from addBone.

I'll keep u as a double in addBone and change placeBonePoint's parameter to double. I'll move the shared steps into one local helper: scale by u in double, round each component to float once, transform by m, then add b. addBone and placeBonePoint both call it, so the builder and the function the tests use to predict points cannot drift apart. I'm not making the Vector3 transform itself work in double. The aim is only to stop rounding the unit early, and the single float rounding of the scaled point stays where it was. The header comment and prototype for placeBonePoint need the new type. Any callers passing a float still compile, because float widens to double.

The same early-rounding pattern shows up elsewhere and is worth fixing alongside. blendPoses and blendArray take a float weight. The weight passed in through FigureShown is cast to float. The disc sin and cos values and the lattice spacings are also stored as float before they are used in double arithmetic.

Tests should pin down the exact values. One should check that placeBonePoint with u = 100 × 0.010416666977107525 puts the local point 48 at -50.0f with a roll of 512. Another should compare each built pelvis vertex in every pose bit-for-bit against placeBonePoint with the double unit. A third should check that blending 0 to 5 with weight 1/3 gives 1.66666663f.